When a user saves a change that another workstation is editing at the same moment, the program shows the generic "Ocorreu um erro ao tentar acessar o banco de dados." This reads as if the database is broken, when really the user only has to wait and try again. Instead, the program should show the catalogue's "in use at another workstation" message as a warning, and name the record involved (for example "O cadastro da empresa", or "O registro" when nothing more specific is known). All other database failures should keep the general message. Separately, the error log should go in the working folder, not the installation folder.

Today TextoExcecao and TratarExcecao have one special path: an ENegocio with a code becomes a catalogue message, shown as an Aviso. Every other exception goes to MensagemErroGeral, plus the "banco em uso" hint when BancoEmUso matches, and TratarExcecao shows it through CaixaErro. A write conflict with another workstation therefore looks exactly like a real failure. The database layer is gaining a way for an exception to report which resource was in use. The test builds an EBancoDados with deadlock/update-conflict codes and calls DefinirRecurso. So the base Exception can probably be asked for RecursoEmUso(), and it returns an empty string unless the error is such a conflict. A unique-key violation with a resource set still has to give the general text. That decision belongs to the exception, not to this file.

I'll add a small helper in the anonymous namespace. It dynamic_casts to Exception, returns RecursoEmUso() or an empty QString, and sits next to NegocioComCodigo. The catalogue code goes beside it as "0600". Both public functions check it right after the ENegocio branch and before the general path. TextoExcecao returns TextoMensagem(CodigoEmUso, {recurso}, …) with type Aviso. TratarExcecao calls MostrarMensagem with the same code and parameter, then returns, so no error box appears. I keep the order so a coded ENegocio still wins. Putting the conflict test inside the general path would mix it with the BancoEmUso hint, and this case is not an error, so it stays separate.

Message 600 must exist in older databases. The schema upgrade probably needs to insert it once, and the upgrade test checks that. CaminhoLogErro moves to CaminhoTrabalho, like the other paths that now follow the working folder when the installation folder is read-only. The tests should check: a conflict with no explicit resource shows "O registro" plus the 0600 text; a named resource shows up in TratarExcecao as exactly one Aviso; a non-conflict database error still gives the general message.